A .docx package is refused only when a single part claims to be larger than a fixed per-part ceiling. A small crafted file whose many parts each stay under that ceiling can still make the wordwright tool unpack a huge total into memory. The tool should refuse a package when the sizes its parts would unpack to add up to more than a sensible total, and it should do so before anything is unpacked. The error should name the limit in MB. Tests should be able to pass a small limit so they do not need gigabyte fixtures.

Today ReadEntry stats each entry and rejects it only if stat.size exceeds kMaxEntryBytes, which is 1 << 30. That check happens while entries are being read one by one. So a package with many parts, each just under the ceiling, passes every check, and ReadZip keeps filling entries until memory runs out. The problem is that the check is per part, when what matters is the total. I'll replace it with one total budget that ReadZip enforces. It takes a limit parameter, and the header defaults it to kMaxUnpackedBytes, so existing callers keep working and tests can pass something like 1 or 2 MB.

Before entries.resize, I stat every index and sum the announced sizes. The sum bounds what libzip will actually deliver, because reading a part never yields more than its announced size; libzip checks that. If a stat fails, or ZIP_STAT_SIZE is not valid, I return zip_strerror, since I can't budget an unknown size. Each addition is clamped with std::min to limit + 1, and I compare against the limit after every entry. That keeps the sum from overflowing on absurd 64-bit sizes: it stops as soon as total passes the limit, which is no later than the first clamped entry. Refusing up front also leaves entries empty, because entries.clear() runs before and resize runs after. I considered a running total inside ReadEntry, but that would still allocate earlier parts before noticing, and the goal is to refuse before unpacking anything.

The per-entry constant and its check in ReadEntry are no longer needed. The error message is "its parts unpack to more than N MB", with N computed as limit >> 20. A test should write two 600 KB parts and expect success at 2 MB. At 1 MB it should expect failure, that exact message, and an empty entries vector. It should also exercise the shipped limit through the tool with a crafted package.